When a session logs out, its user and group statistics are written to the accounts files at once, on the server's main loop. The same happens for ratio credit and password upgrades. Each write reloads and rewrites a whole INI file, so a burst of logouts stalls every connected client. These writes should leave the loop and be batched, without leaving phantom sections for deleted accounts.

Today SaveStats opens a TQLFINIFile on the users or groups file for every logout. It checks that the section still exists, writes nine Stat_ keys and calls UpdateFile, all on the loop thread. WriteCreditToDisk and the password upgrades in the main form do the same through TQLFDirectINIFile. The cost is a full file rewrite per event, paid while other clients wait. I want a single write-behind writer owned by the main form and created before the FTP server. It queues key changes and rewrites each file at most once per pace interval on its own thread, with errors posted back to the loop for logging.

The online user only needs a non-owning pointer to that writer, set in ClientConnect next to UsersFileName and GroupsFileName. I forward-declare the class in the header rather than including it. A null pointer keeps today's behaviour, writing at once, so code that builds online users without the writer still works. Both paths must skip a section that no longer exists. Tests should cover coalescing of repeated SetKey calls, the flush at destruction, and the fact that a deleted account gets no section created.